When the sound device or sound server stops asking the Mode2 output for sound for a while and then resumes, nothing reaches the log. Underruns and the audio thread's priority are reported, but a stall of this kind is not. After such a stall the air is late by that much or has a hole in it, and nobody can later tell why. The wanted behaviour is one warning, written after the device resumes, that states how long it took no sound. It should appear only when that wait exceeds what the output buffer holds. A callback that our own program holds up must not trigger it, and neither must the pause between a stop and a new start.

At present, ReportOutputHealth, which the UI thread calls about once a second, logs the callback thread's priority once. It also says how often the device ran dry, at most every UNDERRUN_REPORT_SEC. The callback records underruns but not when it runs, so a device that simply stops calling back produces nothing in the log. The only trace is a silent gap on air.

My plan is for the callback to stamp the steady-clock time at which it returns. On the next call it compares the current time with that stamp and keeps the longest gap in an atomic. ReportOutputHealth then exchanges that value with zero. If the gap is larger than FRole.DeviceLatency, it writes a single warning naming the seconds, the role's latency and the role's name. Measuring from return to call, rather than from call to call, keeps a slow listener inside the callback, such as an OnPlayoutPCM handler that sleeps, from counting as the device's wait. Reporting from the reader after the callbacks resume means the length is known when the warning is written. While the stall is still going on, no gap has been recorded yet, so nothing is said. Exchanging with zero means that two reports in a row do not repeat the warning.

Start and StartSilent have to clear both the last-return stamp and the longest gap before the stream opens. Otherwise the first callback of a new stream would measure back to the last return of the old one and report the stopped interval as a stall. A stamp of zero means there has been no earlier call. The SteadyNowNs helper is currently declared further down the file, but still above OutputCallback, which can already use it. The header comment on ReportOutputHealth also needs to describe the new part.

The test should run a few blocks and confirm that no stall is reported. Then it pauses 600 ms and confirms that a report during the stall is still silent. After two more blocks and two reports there must be exactly one line. That line must carry the fixed wording about the 0.25 s the Mode2 output holds, and a figure of at least 0.6 s. The upper bound on the figure should be loose, because a loaded machine can stretch the pause. Finally, the test should check that a listener sleeping 400 ms, and a stop followed by a 400 ms wait and a restart, each add nothing.